Outputs can carry a blend map, a per-pixel brightness image used for edge blending between overlapping projectors. The GPU renderer ignores it today: every output draws as if no map were set, so what the projector shows differs from the reference oracle's shading, which already scales by the map's value. Outputs with a map should dim each pixel by the map's filtered value, bilinear between texel centres with clamped edges, as the oracle does. Outputs without a map should draw exactly as before and cost nothing extra. Large maps should not be re-uploaded every frame.

The renderer picks a shader variant from a bit set of `ProgramStep` values: fades, curved fades, black lift, mask and sRGB encode. That makes five bits and `PROGRAM_VARIANTS` of 32. Each `OutputTarget` keeps its mask texture, settings buffer and correction map, and `ProjectionPaint` shares ownership of the resources one recorded draw uses. Nothing there has room for a blend map, so the draw never sees one.

I'll add the map as a further step bit, `BLEND_MAP_STEP` at bit 5, and double the variant count to 64. Outputs without a map then compile to the same code as today and skip a texture read. The other choice is to always bind a white 1×1 texture. That would put a sample into every draw, and the step scheme exists to avoid exactly that. `needed_steps` gains a flag for the map, and `step_defines` emits `BLEND_MAP`. The program binds a `blend_map` sampler on its own unit beside the source, mask and correction units.

For uploads, the map's values are an immutable shared vector. The target can therefore keep the `shared_ptr` it last uploaded and compare by identity, which is cheaper than hashing or comparing contents. A new `update_blend_map`, next to `update_mask`, will re-upload only when the pointer changes or the target is fresh. It drops the texture when the map goes away and counts uploads in `ResourceCounters::blend_map_uploads`. The paint holds the texture through a new `blend_map` field, so a recorded frame stays valid if the map is replaced meanwhile. The texture is R16 with linear filtering, which matches the oracle's bilinear, clamped lookup. The correction-map path probably needs a look: whether the map folds into it or is still sampled per pixel.

Tests should include a map that does not divide the framebuffer evenly and has a hole of black texels, so filtering and edge clamping are checked pixel by pixel against the oracle. They should cover every preparation, including the repeated curved mesh. They should also check that the upload counter stays put across frames that keep the same map, and rises when the map changes.